Now that the program also builds for Windows, song file names are shortened by the Linux rule: at most 255 bytes of UTF-8. Windows allows 255 UTF-16 units instead, so Chinese song names come out far shorter than they need to be. Each platform should shorten names only as much as its own limit requires, and the test should check both.

The SongFileName test builds a stem of 100 copies of "歌" (two bytes each in our GBK Text, three in UTF-8). It expects 83 of them plus ".flac" to be kept, because 83 characters are 249 UTF-8 bytes and ".flac" brings that to 254, while an 84th character would pass 255. On Windows the measure is UTF-16 units, where each such character is one unit. There, 100 characters would never reach the limit at all, so the case would not test shortening. I raise the stem to 300 characters and pick the expected count with QORAVEL_WINDOWS: 250 characters plus the five units of ".flac" make exactly 255 units, and 83 stays right for Linux.

The slice stays at 2 × kept bytes of GBK, which keeps the cut on a character boundary. The ASCII cases with 'n' need no change, because one byte is one unit under both measures. The shortening itself probably has to count UTF-16 units on Windows. Characters outside the BMP take two units each, so that part of the function needs a look.